The rule for telling whether the kernel or file system cannot make unnamed files is private to the atomic file writer. The WAV file writer is being reworked and needs the same judgement. Both writers should share one definition so they cannot drift apart.

Right now AtomicFileWriter keeps a small helper, UnnamedFilesUnsupported, in its anonymous namespace. It returns true for EOPNOTSUPP, which comes from file systems without O_TMPFILE, and for EISDIR, which comes from kernels that predate it. Every other errno counts as a real failure. WavFileWriter is moving away from its own write loop and buffer and now pulls in the shared unnamed-file code. Copying this check into a second file would risk the two writers classifying errors differently. So I am deleting the private copy and including the shared unnamed-file header in its place. The existing call sites should then resolve to the shared version, but I still need to check that its name and signature match theirs.

I also want to keep AtomicFileWriter's behaviour exactly as it is. The fallback should trigger on those two errors and nothing else. Broadening the set could hide genuine failures such as permission errors behind a silent fallback. A test should check three things. EOPNOTSUPP and EISDIR are reported as unsupported. An unrelated error like EACCES is not. The atomic writer still falls back to a named temporary file when the unnamed open fails with one of the two errors.